When the rig runs a wheel at rest (`--statique`) with `--reference`, the "classical" column does not give the classical statement for a wheel at rest. The comparison curve comes from the slip-driven classical model, which includes shear. At rest, the meaningful reference is the pressure-sinkage law integrated over the front arc, with no shear. Only a sinkage belongs there, and the pull and torque reference columns should stay empty. The usage text should say this.

The static sinkages to be compared are close to one another, so the CSV values and the reported closed-form static sinkage also need more significant digits than they have now.

Today, `--reference` always calls `referenceClassique` with the zone, wheel geometry, load and `p.slip`. When `ref.ok` holds, it writes five fields: sinkage, DP, T, DP/W and T/(W·r). It also fills `refSinkage` and the ratio fields of the `LigneCourbe`. In a `--statique` run, the model point is a wheel at rest, yet the reference is still the full classical wheel model with shear. At rest, the classical theory only says how deep the wheel sinks under its load along the front arc. Anything about pull or torque there is not a fair comparison.

I will branch on `o.reference && o.statique` before the existing reference path. In that branch I call `enfoncementArc(&banc.zone, banc.r, banc.b, banc.W)` and write its sinkage followed by four empty fields, so each row keeps the same column count as the slip case. I only set `l.refSinkage`. The other reference members keep the NAN they are initialised with, so the plotter probably draws no classical DP/W or torque curve, which is what I want. I prefer this to feeding slip zero into `referenceClassique`. That would still mix in shear terms and print pull and torque numbers that mean nothing for a wheel at rest. The slip path itself stays as it is.

I am also raising the format from `%.6g` to `%.9g` for the model columns, the slip-case reference columns and the stderr line that prints `enfoncementStatique`. The closed form, the model and the arc integral should agree closely in the static case, and six digits can hide or exaggerate the gap. The usage line for `--reference` needs a second line that explains the static meaning. The legend labels in the plotting code are being shortened along with this, which fits sinkage-only reference rows.

A test should run `--statique --reference` and check three things. Each row's reference sinkage must equal `enfoncementArc` for the same inputs. The four columns after it must be empty. The header and row field counts must match. A slip run with `--reference` should produce the same values as before, only with nine significant digits.